When program output contains an ESC immediately followed by another ESC, the lazy screen and the light mode scan disagree with how the terminal (libvterm) reads it. They merge the two into one escape, so a following sequence such as the alternate-screen switch goes unseen and its bytes show as text. They should read it as the terminal does, however the output is split across feeds.

Today both ModeScan::feed and LazyScreen::scan hand an ESC to grammar::escape_extent, whose grammar treats ESC ESC as a single two-byte escape. The [?1049h that follows then falls out as text, so the mode switch is missed and the screen diverges from the eager Screen, which follows libvterm and restarts the escape at the second ESC. Both scanners already give up a control sequence at an inner ESC, so the fix is to give up the first ESC when the next byte is ESC and restart there. Changing escape_extent instead is risky, since the cleaner still depends on its reading. In LazyScreen I also reset adjacent_ and call end_cells, as the other escape paths do.

The split case matters too. When a feed ends on a lone ESC, cut_ is Introducer, and if the next piece starts with ESC, continue_cut has to drop the held ESC and return without consuming, so normal scanning restarts. The test feeds a stream with stray ESCs before both mode switches, cut at every position. For each cut it checks that lazy and light modes agree after every piece, that the lazy lines equal the eager ones, and that line 0 stays "main text".